Every time a run's progress or error file is rewritten, the atomic replacement flushes the file and its folder to the disk. These files only report to their readers, so losing the newest version in a power cut does no harm. The forced flushes only slow the run down. Reporting files should skip them, and every other file should keep the full guarantee.

Today replaceFileAtomically always goes through writeTemporary and renameInPlace. writeTemporary calls fsync on the temporary file, and renameInPlace syncs the folder after the rename. AppendedRunFile::replaceWith uses this path for run files that it rewrites often, so each line costs two disk flushes. Readers only need the rename's atomicity: they see either the old file or the new one whole. Durability across a power cut buys these files nothing.

I'll give replaceFileAtomically a trailing parameter whose default keeps the forced behaviour, so existing callers, including secret files, are untouched. I'll pass it down to skip both the fsync and the folder sync; skipping only one would still leave half the cost. PreparedReplacement keeps passing the forced mode explicitly. An option that skips the temporary file and writes in place would break the readers' atomic view, so it is out. Tests should check that a reporting replacement still renames whole, keeps or sets the mode as before, and still fails cleanly on a read-only file. Forced calls should still report a flush failure.